The history charts fall short in two places. In the high-contrast look, where the window is black, each chart sits on a white plate in dark colours and clashes with the rest of the window. On the 码长 chart, a method that has no 理论码长, such as 指法练习, still gets an empty dashed entry in the legend. The legend's markers also do not show which line is dashed, so a method's 理论码长 cannot be told from its 码长. Charts should match a black window, list only lines that exist, and tell dashed from solid in the legend.

Today `kelvoShowChart` gets the raw series, an integer `figure`, and `idealName`. It works out each day's value itself through `history::figureOf`. When `figure` equals `kCodeLengthChart` it always adds a second, dashed series for `kIdealFigure`, even if that series has no points. That empty series still shows in the legend, which is why 指法练习 gets a 理论码长 entry with nothing drawn. In a black window the code picks `ChartThemeHighContrast` with `kHighContrastLines`, which are black, dark blue, dark red and the like. That theme paints a white plate, so the chart never matches the window.

I plan to move the deciding out of the module so that it only draws. The app builds the lines: a name, the (day, value) points, and whether the line is dashed. It leaves out an ideal line that has no points, so the empty-legend case disappears. The module no longer needs history's figure numbering, `kCodeLengthChart`, or `kIdealFigure`. The one thing it still has to know about the figure is where the value axis starts. The old test `figure >= 3` becomes a plain flag for figures counted per key or per character. `top` starts at 1 for those and at 10 otherwise. I could keep the integer figure and simply skip empty ideal series inside the module. That would keep a second copy of the figure mapping in the plugin, and the mapping already lives in the app's figure definitions.

The dashed line takes its colour from the solid line just before it, so order is a contract. A dashed line must follow its method's solid line, and only solid lines advance the colour index. If a dashed line came first, `color` would still be an invalid default. The app-side builder always pushes the method's own line first, so that cannot happen. The empty-title check moves from series to lines. When every filtered method lacks the figure there are still lines, one solid line without points for each series. I need to check that the title logic still reads right in that case.

For the black window I plan to start from `ChartThemeDark`, then set the background brush to black and hide the plot-area background. The title, legend labels, axis labels, axis titles and axis lines all take the palette's `WindowText`, and the grid is a mid grey, 0x808080. The line colours become white, yellow, cyan, bright green and pink, as bright as the text. That styling needs the axes, so it goes after they are made. I also set the legend marker shape from the series. Each marker then shows a piece of its line, so the dashed 理论码长 looks dashed in the legend too.

Other code has to follow. The history dialog has to fill `lines` and the per-key flag instead of `series`, `figure` and `idealName`. The tab names come from the figure definitions. `chartSummary` has to read its unit and decimals from the figure definition. The app-side builder has to keep the old rule that a day without the figure has no point.

Tests should check the line builder. For 码长 with ideal data there should be a solid line followed by a dashed one whose name ends in `idealName`. A method without ideal data should get no dashed line. Other figures should produce only solid lines. Days missing the figure should be skipped, and lines should keep the order of the series. The drawing code itself is probably best checked by eye in the high-contrast and dark looks.